The national ranking dialog uses a lowercase class name, `frmWebrkg`, and its public controls have opaque names such as `List1`, `List2`, `Option1` and `lblSuji`. Code that drives the screen, including the benchmarks and tests, is hard to read. Callers should be able to reach the dialog and its controls under clear, conventional names. Behaviour must stay exactly the same.

Today the benchmark `BM_ModeSwitchWith5000` builds a `kf::frmWebrkg` from a 5000-entry ranking list. It sends Alt+1…4 to `List1`. It checks `listMode()` and that `List2` holds 5002 rows, and skips with an error if either check fails. The class is being renamed to `FrmWebrkg`, and its control members get descriptive names: `List1` becomes `overallList` and `List2` becomes `modeList`. The controls keep their old names only as objectName. So every user of the class has to follow, and this benchmark is one of them. I only update the type name and the two member references. The loop, the modulo-4 mode cycle, the 5002 count and the iteration setup stay the same, so the timings remain comparable.

The production caller, the header and the screen tests are being changed in the same pass. I'd still grep for any leftover `frmWebrkg`, `frmLoad` or old member names elsewhere. String lookups such as the onModal class-name match `"kf::FrmWebrkg"` are easy to miss because they won't fail to compile. The benchmark's own skip check does not confirm that the switch still happens through the renamed list, because its 40 iterations end on mode 0, where the screen starts.